The recording-countdown banner always sits at the vertical middle of the polygram area. It ignores the readouts panel, the inspection progress list and the question banner at the bottom, so on some window sizes it lands on top of them and both become hard to read. The countdown should stay inside the area and keep clear of whatever panels are on screen, and of the question banner while that shows. A second problem is that the chart drawn under the readouts and progress panels shows through their translucent fill and muddies their text. The panels should hide what lies under them.

Today drawCountdown computes middle as half the area height and builds the banner with bannerRect from middle - 40 to middle - 1. It never looks at where anything else is. The readouts panel and the progress list are placed wherever the user dragged them, and PanelState records their hit rectangles. The question banner occupies a fixed strip from area.bottom() - 80 to area.bottom() - 41 while it fades. With a long progress list, or on a short window, the middle strip falls right inside one of these. Separately, drawReadoutsPanel and drawInspectionPanel fill their rects with semi-transparent colours (alpha 100 when not hot or expanded), so the polygram traces drawn earlier show through the labels.

For placement I want the middle strip to stay the default, because users know it. I gather the occupied rectangles, meaning every non-empty PanelState hitRect plus the question banner rect when fadeLevel() > 0. If the middle strip touches none of them, I keep it. If it does, I try candidate tops just below each occupied rect and just above it, with a small gap, sorted by distance from the usual top. I take the first one that lies fully inside the area and intersects nothing. Shifting the banner only by the one panel it overlaps would not work, because it can slide into a second panel. The candidate search handles that, and it stays cheap because there are only a handful of rects. If nothing fits, I fall back to the middle rather than drawing off-screen. Exposing this as a static countdownRect lets it be tested directly.

This only works if the panels have already been drawn and settled in the same frame before the countdown is drawn. The caller's paint order probably already does that, but it still needs a look. The question banner rect has to be shared with drawTextPanel, so I factor it into textBannerRect instead of duplicating the numbers.

For the see-through problem, I paint an opaque backing into each panel rect before its translucent fill, so the words sit on paper rather than on traces. drawBanner gets a backed flag, and the countdown uses it for the same reason.

Tests should cover several window and list geometries. One case has the list across the middle, one has a long list, one runs down to the question banner, and one sits under the readouts. Each should assert that the drawn countdown rect is inside the area, misses the list and the readouts, and misses the question strip when the question is up. The backing needs its own check: draw the panels onto a black image and confirm a pixel just inside each panel's bottom-right corner comes out light, above a gray of 200.